Evaluating an expression for many index values is slow today. Each index writes the number into the text and reparses it through the real evaluator, and it always takes the other variables from the engine's current source. Callers need a way to prepare the expression once against a given evaluation context (separator, values of the other variables, user constants). The results for every index must match exactly what the real evaluator gives on the text with the index written in. They also want the evaluator's global flags left as they were after each evaluation, even when an exception is thrown.

The header now offers one way to prepare an indexed expression, from the expression and the index name. Evaluating it copies the prepared text, substitutes the index as a number, and calls EvaluateReal with the engine's EvaluationOk and RealExpressionPrepared forced to true. Those flags are never restored, so each call leaves the engine changed. If EvaluateReal throws, the flags are also left in the forced state. I will save both flags, restore them on the normal path, and restore them in a catch-all before rethrowing.

For speed I am adding an overload that takes a TEvaluationContext and compiles the expression once, with the index as its free name and everything else fixed from the context. It depends on the compiled-expression header, so I guard it with __has_include and forward-declare the context. That way builds without that header keep the old overload. A test should compare the compiled path to the text-substitution path over a range of indices, including negative ones and error cases. It should also check that the engine flags are unchanged after an evaluation that succeeds, one that fails, and one that throws.